Static analysis (lint/unused-result warnings) flags calls in the test helpers whose return values are silently dropped, such as the listener's bind and the nonblocking connect. The warnings should be cleared without changing how the helper behaves, so the analysis run stays clean and real issues stand out.

The helper's constructor binds a loopback listener on an ephemeral port, listens with a zero backlog, and reads back the port with getsockname. It then opens up to 8 nonblocking sockets, calling connect on each, and polls for POLLOUT until one attempt hangs and m_full is set. The returns of ::bind and ::connect are ignored. For the nonblocking connect that is deliberate: EINPROGRESS is the expected result, and the real outcome is read later from poll and the socket error. Checking it would be wrong, so I mark the discard as intentional with a (void) cast. I do the same for bind to keep this class's behaviour unchanged.

The related test helpers that grab a closed port do the opposite. They wrap bind in EXPECT_EQ(..., 0), because there a failed bind should fail the test. The iconv_open comparisons get NOLINT comments for the int-to-pointer check. Whether listen and getsockname here also need casts, depending on which checks are on, still needs a look. No new test is needed. The useful check is that the lint run no longer reports these calls and that behaviour stays the same.